The grid's control look can set its fixed-cell gradient colours and its check box and radio glyphs only through an index: a role value for the colours, a bare number for the glyphs. Every other appearance setting can be reached by name, so callers and form-loading code must know which role or slot means what, and the glyph slot numbers are easy to mix up. Each gradient colour (normal, mirror, hover, down and the borders) and each of the four glyphs should be readable and writable by its own name. Setting one should behave exactly like setting it by index today.

Today the control look keeps its fixed-cell colours in an array, FFixed, indexed by TFixedGradientRole. It keeps its control glyphs in FGlyphs. Access goes through GetFixedGradient and SetFixedGradient for the colours and through SetGlyph(int, TBitmap*) for the glyphs. That works, but nothing ties a glyph slot to its meaning, and a caller has to pair a role constant with the generic accessor every time. The roles run from fgFrom and fgTo through the mirror, hover and down variants to fgHoverBorder and fgDownBorder. Each one should get its own getter and setter.

I want these as thin inline wrappers that delegate, not new logic. Each setter calls SetFixedGradient with its fixed role, or SetGlyph with its fixed slot. Whatever those do beyond storing the value then still happens in exactly one place. That probably includes handing the colour on to the owning grid, and copying the bitmap rather than keeping the caller's pointer. The getters can read FFixed[role] and FGlyphs[i] directly, as GetFixedGradient already does. I could instead expose the arrays or copy the setter bodies into each named setter. Both would let the named and indexed paths drift apart, so I keep the index-based functions as the single implementation. They also stay public for existing callers.

The glyph slots need care. I map 0 to checked, 1 to unchecked, 2 to radio on and 3 to radio off. The drawing code that reads FGlyphs still needs a look to confirm it uses this same order. Otherwise a named setter would silently replace the wrong picture. The colour getters and setters must each use the role their name states. With fourteen nearly identical pairs, a copy-paste slip such as HoverMirrorTo using fgHoverTo is the most likely bug. The test has to catch that.

Edge cases are few. Setting a colour to the value it already has goes through SetFixedGradient, so it behaves the same as before. Glyph slots that are never set should stay empty; giving one slot a bitmap must not touch the others. If SetGlyph copies the bitmap, a stack bitmap passed in stays valid after the call. The getter then returns the look's own bitmap, the same object Glyph(i) returns.

Nothing else in this class has to change. Any property list or streaming code that should pick these names up still needs a look, since a form that stores them by name would depend on it.

The test should walk a table of getter and setter member pointers paired with their role, giving each a distinct colour. After each set it checks three things: the named getter returns the colour, GetFixedGradient for that role agrees, and the grid's own gradient array has taken it over. Distinct values per role catch a wrong mapping. For the glyphs, it sets the checked and radio-off slots from one sized bitmap. It then checks that the checked getter returns the same object as Glyph(0), that the width and height come through, and that the unchecked and radio-on slots are still empty.